The regex header no longer exports its pattern and matcher types into the global namespace, and it no longer pulls in the matcher header. The flash-engine helper has also moved out of the vendor area, and its arguments are now ordered command first, engine name second. The Brocade component still uses the old names and old call, so it no longer builds. It needs to build again against the new layout, with its behaviour unchanged.

Today the Brocade component's NormalizeVersion names UPattern and UMatcher with no namespace. It relies on the using-declarations that pattern.h used to export, and on pattern.h including regex/matcher.h. Both are going away: pattern.h now only forward-declares MatcherT and points users to regex/matcher.h. Flash calls RunFlashEngine through vendors/engine_run.h, passing the engine name "bcu" before the command. The Emulex and QLogic components now get RunFlashEngine from driver/flash_engine.h, and their calls pass the command first and the engine name after it. I follow the same pattern here rather than add a local using-declaration, so every caller reads the same way.

The fix is to qualify the types with fchba::, include regex/matcher.h directly, and replace the engine_run include with driver/flash_engine.h. Then I swap the two arguments so "bcu" comes second. The swap matters: both arguments are probably strings, so a wrong order would still compile and would run the wrong thing. A test should check that Flash logs and runs the bfa_boot_fw command with " -a", and " force" when force is set, under the "bcu" engine. It should also check that a 0 exit code maps to kResultFlashed and anything else to kResultFailed. A separate check should confirm that NormalizeVersion still returns group 1 on a whole match and the input unchanged otherwise.